A user whose short date format writes the year with four digits (such as dd/MM/yyyy) expects to type a date like 20/04/25 in either date picker of the date panel and get 20 April 2025. Today that two-digit year is not read as a recent year, so the wrong date is picked. A two-digit year should mean this century or the last, whatever the format, while a full four-digit year still works as typed.

The date panel test only covers the "d/M/yy" format, where Qt already turns a two-digit year into a full one. With a "yyyy" format, the box probably takes "25" literally as year 25, or as something else that is wrong. The fix belongs in the date box. When the user finishes typing, by pressing Return or Enter or by leaving with focus, and the format contains "yyyy", I find which field is the year by its order among the d, M and y runs of the format. I then take the number in that position of the typed text. If it has two digits or fewer, I replace it with a full year in the current century, and subtract 100 if that lands more than 50 years past this year. I do not force the format to "yy", because that would override the user's locale format and block four-digit entry.

The test gets a per-case Format that defaults to the Australian "d/M/yy". It adds yyyy cases for both pickers, with Enter and with Tab. One case, "99", must fall into the last century. One typed four-digit year must stay as it is. The expected years are built from the current century so the test keeps working as time passes.